A long text that was dropped into the input can be converted straight from the text as it arrived, but only until anything else happens. A long paste into an empty input, or an Undo followed by a Redo of the drop, makes the window read a whole book back out of the document on the window's thread, which stalls the UI. Whenever the area again holds exactly the text that a drop or a whole-text paste put in, conversion should use that text as given.

Right now the window keeps its own copy of a dropped text in m_dropped, tagged with the area's edits() count. Any text change forgets the copy unless that count still matches. A paste that replaces everything is never kept, and an Undo or Redo counts as an edit, so the copy is dropped even when the document is back to the drop's content. Only the text area really knows when its content matches the text it took in whole. So I'll move the bookkeeping into the area and key it to the document's undo level, not to an edit counter. When a paste finishes and it replaced the whole text, meaning the selection ran from 0 to characterCount()-1, I keep the pasted string and availableUndoSteps(). wholeTextAsPut() hands that string back only when nothing is pasting and the undo level equals the stored level.

A new edit made below the stored level throws the redo state away, so at that point the kept text has to be forgotten. Otherwise edits made after an Undo could climb back to the same level with different text. setText forgets it too. A whole book should be freed on a worker, as the window does today. The window can then drop forgetDroppedText and m_dropped. Tests should pin down drop, paste into empty, paste after typing, type, type-then-Undo, Undo, Undo-Redo, and Undo followed by as many edits as the drop took, which must not reuse the kept text.